When the viewer shows a machine's cheats, it pulls that machine's cheat file out of the cheat archive into a temporary folder and then reads it. Today nothing limits how large that file may be. An oversized or damaged entry is written out in full and then read, which can fill the disk and memory before anything is shown. A cheat file over the limit the viewer uses for outside text should be refused with a clear message. The message should name the entry, the archive and the limit, and no partial file should be left behind.

Right now `ExtractArchiveEntry` walks the archive until it finds the regular-file entry whose slash-normalised name matches. It opens the destination and copies `archive_read_data` chunks of 64 KiB into it until the data ends. The only failures it knows are "cannot write" and "cannot read". The byte count is never checked. `CheatReport` then opens the extracted file and reads it. A cheat entry of any size is therefore copied to disk in full and then read, and there is no point at which the viewer can stop.

I want two checks. The first uses the size the archive reports. When `archive_entry_size_is_set` and `archive_entry_size` is above `maxBytes`, I throw before the destination is even opened, so nothing is created. That header value can be missing or wrong, so I also keep a running total while streaming. I add each chunk to `written` and throw as soon as the total exceeds `maxBytes`, before that chunk is written. The file therefore never holds more than the limit. The existing `removePartial` scope guard already deletes the destination when an exception leaves the loop, which covers cleanup. The comparison is strictly greater-than, so an entry of exactly `maxBytes` still extracts. Both checks build the same `ViewerError` through one lambda. It uses a new `kErrTooLarge` code, and the message names the entry, the archive path and `core::SizeText(maxBytes)`. Checking the file's size only after extraction would be too late, because the disk would already have been written. Relying on the header size alone would let a wrong or absent size slip through.

The limit comes in as a parameter, not as a constant inside the function. This lets tests use small numbers and lets callers choose. `CheatRequest` gets a `maxEntryBytes` field whose default is `core::kTextLimitBytes`, and `CheatReport` passes `r.maxEntryBytes`. The header comment for `ExtractArchiveEntry` should say that an oversized entry raises `ViewerError` and leaves nothing at the destination. Every other caller of `ExtractArchiveEntry` has to pass a limit now, and I still need to look through the project for them.

While I am here, the UTF-8-then-Windows-1252 fallback in `DecodeSourceText` moves out of this file. The header will forward it inline to `core::DecodeText`, so that source files decode the same way as every other outside text. That removes the `QStringDecoder` include here. I still need to confirm that `core::DecodeText` keeps the same fallback order, so that existing decoding tests stay valid.

Tests should cover several cases. An entry of exactly `maxBytes` extracts and returns true. An entry one byte over throws `ViewerError` with `kErrTooLarge`, and the destination does not exist afterwards. An archive whose entry carries no size in its header is still stopped by the running count. A missing entry still returns false. `CheatReport` lets the too-large error propagate rather than reporting that there are no cheats. Finally, the default `maxEntryBytes` equals `core::kTextLimitBytes`.